On Windows, when vorlanctl programs a keyboard from a layout file and records the run, the recorded layout path can come out mangled or be resolved wrongly if it has characters outside the ANSI code page. An example is a file under a user folder like C:\Users\Łukasz. The programming log should keep such paths intact, the same as on other platforms.

RecordOfRun takes the layout argument as a UTF-8 char string. It hands that string straight to std::filesystem::absolute, which on Windows builds a path from narrow text by way of the ANSI code page. It then stores absolute.string(), which converts back the same way. A name with characters that page cannot hold is therefore changed on the way in and again on the way out. FileWriter already had a private PathOf/TextOf pair that went through u8string on Windows. I'm moving that into a shared common/FilePath header so this file, the recovery code, the editor and the log path code all convert the same way. Patching each call site with its own #ifdef would leave the copies free to drift apart.

When absolute fails, the fallback stays the raw argument, which is already UTF-8. Still to check: ImageSha256OfLayoutFile takes vector[1] directly, so it needs a look to see whether it opens the file in a Unicode-safe way. A test should run vorlanctl on a layout with a non-ANSI name and check that the logged layoutFile matches the UTF-8 absolute path.